The help menu's voice and music editor topics launch the editors through a separate app-level entry header, start_voice_editor and start_music_editor. That indirection is clutter. The menu should launch each editor through the editor's own module, with no change in behaviour.

Right now perform() in the help code includes app/editor_entries.h only to call start_voice_editor(session) and start_music_editor(session) for the two editor topics. Those wrappers probably just forward to the real editors, so the app layer keeps an extra header whose only job is routing. I want the switch to call voice::run_voice_editor and music::run_music_editor directly, including voice/voice_editor.h and music/music_editor.h in place of the entry header. The other cases stay as they are: instructions, executable files and quit. Quit still returns false.

Before I remove editor_entries, I need to check whether anything else includes it. If nothing does, the header and its source file can go, and the build listing needs updating. I should also confirm that both run functions take a screen::Session& the same way the wrappers did. A test, or at least a manual check, should show that picking each editor topic still opens the right editor and returns to the menu afterward.